Three source files each define their own small owning wrapper for a POSIX file descriptor. They differ in name, accessor spelling and how they close: one has a checked Close, the others release the descriptor and call close by hand. The copies drift apart, and every fix has to be made three times. We want one shared descriptor owner used everywhere. Closing must still report failure, so a delayed write error is noticed. Behaviour for callers of the file helpers should not change.

In this file, an anonymous-namespace class Fd owns a descriptor. It closes the descriptor in its destructor when it is non-negative, exposes get(), and has a Close() that clears the stored descriptor and returns whether ::close succeeded. The comment on Close() explains that a delayed write error surfaces there. FileSizeBytes and AppendLine both wrap ::open in it. Elsewhere, the same idea appears as a second Fd, with release() built on std::exchange, and as FileDescriptor, with Get/Release. Both of those callers write ::close(fd.release()) or ::close(fd.Release()) to check the close result.

I want to move this into a single platform::UniqueFd in unique_fd.h, offering get() and a checked Close(). I am choosing this file's shape over the release-and-close pattern. Close() keeps the "closing can fail" rule in one place. With the other pattern, each caller has to remember that releasing without closing leaks the descriptor. This file lives in namespace brevine, not brevine::platform, so it needs the qualified name. The other two files also switch FileDescriptor's Get() spelling to get(), and each release-then-close call becomes !fd.Close(). Any other code still using those local classes probably needs a look.

The edge cases to keep are these: a failed open leaves a negative value that the destructor skips, and a throw between open and close still closes the descriptor. The shared class has to match this file's Close(), which marks the descriptor as gone before it closes, so the destructor does not close it a second time. Tests should check that AppendLine and FileSizeBytes raise on open failure and close on error paths. They should also confirm that the atomic writers still remove their temporary file when writing or closing fails.